Deleting a client whose scope uses ignore marks can now log a fault saying the ignore marks cannot be flushed or removed. By then the fanotify group is already closed and its marks are gone with it, so nothing is wrong. The log should stay quiet.

`nothingToRemove` treats only ENOENT and ESTALE as "already gone", and the removal path probably relies on it. The flush branch of `clearLocked` goes further: it reports any failure of `FAN_MARK_FLUSH` as a fault. `deleteClient` now closes the group before resetting the name watch, because closing the watch's group waits on opens that only this client's group can answer. So the ignore marks are probably cleared after the group's descriptor is closed, and `mark` then fails with EBADF.

Reordering back would bring the hang back. Skipping `clearLocked` would leave its bookkeeping uncleared. I'll instead count EBADF as nothing to remove, because a closed group takes its marks with it, and apply the same check to the flush branch so both removal styles agree. A test should pin down that deleting a client while an open is held still returns and allows the open. Whether any fault is logged probably still needs a look when I run it.